Rebuilding the filtered board is slower than it should be. Each time the filter runs over the main board, the board is cleared and every passing row is rebuilt from scratch. It is added fresh, then its shared columns are copied over, even when the row comes out almost exactly as it was before. I want a way to append a row that is already a copy of a source row's range of cells. It should behave exactly like adding a row and then copying those cells: the same cells, the same ID lookup, the same listener events and the same errors. It should also write as little as possible when the reused row already holds those values.

Today the filter pass calls AddRow, which goes through NewRow. For a cleared row, NewRow takes the back of spareRows_ and puts it back in the state of a fresh row: the note is zeroed, the hints are cleared, and every cell gets its text, colour and integer reset. The pass then calls CopyCellsFrom over 0..col::SharedLast, which writes most of those cells again. ClearRows also pushes rows in forward order while NewRow pops from the back, so the first row added gets the storage of the last row removed. The reused storage therefore rarely holds what the new row needs, and every cell is written at least once and often twice.

My plan has three parts. First, ClearRows will push the rows in reverse, so the first row added reuses the storage of the row that stood at index 0. Second, I will move the pop-and-prefetch step out of NewRow into TakeSpareRow. Third, I will add AddRowCopy, which takes a spare row as it was left and writes only the differences. Inside the range it copies from the source; outside it, ResetCell brings a cell back to its fresh state, touching only fields that differ. Listener events must still match AddRow plus CopyCellsFrom: the insert, then one CellChanged for each copied cell that differs from a fresh row's. DiffersFromFresh checks the value by column kind, then the colour and the hint.

There are several edge cases. The bounds on both grids are checked before BeforeInsertRows, so a failure adds nothing and notifies nothing. When first > last, nothing is copied. When no spare rows are left, NewRow is used. Because the source may be this same grid, the reference to the destination row is taken only after push_back. The note is reset, hints on uncopied columns must go, and the ID index has to stay right. In the filter, I will move the copy before the bet writes and fetch two rows ahead, adjusting the PrefetchRow comment to match. Tests should compare against AddRow plus CopyCellsFrom on cleared rows that held other content, using more rows than spares. They should cover several column ranges, including kinds that differ and an empty range, and compare the events and RowsWithId. A separate test should confirm that out-of-bounds calls add nothing and notify nothing.